The journal notices shown when a recording is opened or saved need to say exactly what happened, and these cases are not pinned down today. When a torn recording can only be read, because it belongs to another user or sits on a read-only volume, it should open untouched, keep its journal, explain why, and still allow Save As elsewhere. A rollback that could not commit, a repair of the timestamp only, a journal with another file's name, a world-writable journal, and another file's journal over the same samples each need an accurate message and the correct effect on saving.

The journal policy decides what to do with each pairing of a place and a finding. Until now the policy grid skipped one pairing: a torn journal at its own name whose save never wrote the file, that is kOwnName with kTornUntouched. A separate test only checked that this pairing ended as kRemove or kSetAsideForGood and never refused saves. I am folding it into the grid as kRemove with no reason and refusesSaves false, so every pairing appears exactly once. The grid check needed an exception for it, and that exception can go.

The policy table only covers decisions. It says nothing about the text the user reads, or about what the document does around that text. The cases that worry me are those where a notice could claim more than was done. One is a rollback that stopped at kRestoreCommit while kRemove also failed. That message must say the file was put back and read back, and it must name the step that stopped, "ファイルの更新日時を戻してディスクに書き込む段階". It must not mention deleting ("削除") at all. Another is an open that could only restore the modification time and could not remove the journal, which ends with kNotRemoved. That message has to say the time was restored and the contents were not changed. It must not use the plain "ファイルは変更していません。", because the time did change. A third is a journal taken from a renamed file. After rollback its message must say the marks belonged to take.wav.

The read-only torn recording is the hardest case to get right. The editor must not roll back a file it cannot write. It should open the file as it is and leave the journal in place. The message should name the journal, carry the EACCES error text, and say that opening the file with write access rolls it back. It should also carry the cut-save and blocks-saves wording, and it must not show EBADF. Save As to another path should then work and move the document to that path. Afterwards, once permissions are restored, a normal open has to report kRolledBack, put back the original bytes and delete the journal.

Testing this under root is a trap, because root writes through permission bits. When geteuid is 0, I make the file 0644 and the folder 0777. The child then drops to uid and gid 65534, so it can read the file and the journal but write neither. I point TMPDIR at the scratch folder, so the unprivileged child still has somewhere to write scratch files. I also turn off picture caches, probably for the same reason. The child's report must come back empty, and the torn bytes must be unchanged when the child exits.

Two more notices must do nothing beyond telling the user. A world-writable file at the journal's name is not treated as our journal. It is reported once, with the line "所有者: " and the owner's uid. The following save then runs without any message, writes the new mark, and leaves the foreign file byte for byte as it was. The other case is a whole journal left by an in-place save of a file that was later renamed, found beside a file holding the same samples. Opening that file shows no message. A save over it must still be refused, though: the file stays unchanged, the document stays modified, and the single message starts with the path, kWriteFailed and "このファイルには何も書き込んでいません。". That message should name the journal and say it belongs to another file's interrupted save of the same audio data.

The tests cover all of this. Where a test depends on a helper such as CutInPlaceSaveShort or ScopedJournalFault behaving a particular way, for example the even-offset cut, I still need to check that the helper matches what the test expects. Whether the product code already produces every one of these strings also needs a look. Probably some wording changes elsewhere come with these tests.